The test product library's burst option starts N threads that each ask the host for a reset. Today those threads are detached, and the library pins itself in memory so they can finish after an unload. With this toolchain's statically linked winpthreads, a thread that ends before its creator detaches it can corrupt another thread's state and crash the process. Separately, the host can pass a reset to qmReset while qmStop is running, and the product then calls a delegate it has already told it has stopped. The library should leave nothing running after qmStop, unload cleanly, and request nothing once stopped.

Today `burst` runs only on the first start. It pins the module with `GetModuleHandleExA` and the PIN flag, then starts `threads` std::threads. Each thread calls `target->reset` with "-scene 100+i", and the last one to finish records "burst asked N". Each thread is detached at once. `qmStop` records, runs the QMTP_ON_STOP calls, and calls `delegate->productStopped()`, but leaves `delegate` set. `qmReset` reads `delegate` with no synchronisation.

The detach is the real hazard. With the statically linked winpthreads, a thread can finish before `detach()` runs. Its record can then be handed to a new thread while it is still running, and both end up running and deleting one std::thread state. Pinning only keeps the code mapped. It does nothing about that race, and it also defeats the unload path, which is meant to release the module once no call is left in it. So I am dropping both the detach and the pin. Every thread goes into a mutex-guarded vector, and `qmStop` joins them all, which is the one point after which nothing of this library should run. The join moves the vector out under the lock and then joins outside it, so a thread that is still finishing never waits on that mutex while stop holds it. I place the join before the `!delegate` check so it happens even when no delegate was set.

The second problem is the delegate. The host may forward an owner's doReset to `qmReset` on the main thread while `qmStop` is running, and keep doing so until it unloads the library. I add a `delegateLock`. `qmStop` takes the delegate and sets `delegate` to null under that lock, then calls `productStopped()` on the copy outside it. `qmReset` holds the lock around its use of `delegate`. Its existing `&& delegate` guards then turn a late reset into a no-op. `runDelegateCalls` for QMTP_ON_STOP still reads `delegate` before it is cleared, which is as it was.

On edge cases: the burst threads call the host delegate's `reset`, not `qmReset`, so they never take `delegateLock`. The join happens before `qmStop` takes that lock, so there is no lock-order cycle inside the library. It still needs a look that the host's `reset` does not block waiting for the main thread while that thread sits in `qmStop`'s join; I expect it only queues, but I have not verified that. `chain` and other callers that use `delegate` directly are untouched. Those run on the product's own calls, probably not concurrently with stop. I also need to update the header comment so burst says that qmStop joins the threads.

In the host, the library owner now goes through `unloadProductLibrary` on every release, and missing entry points such as `qmReset` are described per entry. Those parts fit together with this change, but they do not need changes here.

A test should cover four things. A burst run still journals "burst asked N" exactly once. Stop after a burst completes, and the library is really unloaded on reset, because nothing pins it any more. A reset that arrives during or after `qmStop` produces a "qmReset" record but no further delegate reset. Repeated burst runs stay free of access violations, and the harness's new fault description would show any that happen.